When the encoder reports a problem at a line number, the editor should go to the sprite that holds that line. It should also know every sheet file exactly as the lines name it, the way the encoder opens it. Both answers should come from the document itself, so they can be tested without the main window.

The main window has its own private showSpriteAtLine for jumping to a line. I want the line-to-sprite lookup to live in NfoDocument, next to m_rows, and I will drop that private helper. Encoder messages count lines from 1, while each row's line is counted from 0. So spriteAtLine compares a row's line with lineNumber - 1 and keeps the last row whose own line is at or before it. That way a line between two sprites belongs to the earlier one, and a line before the first sprite gives -1. Rows with a negative line are skipped. The result is right only if m_rows are in line order, which I take them to be. Tests should pin down: the sprite's own line, a line just before the next sprite, a line before the first sprite, and a line past the last.

For the sheets, I read each entry's path from its raw line through m_lines.value. An out-of-range index then yields an empty line instead of failing. Empty paths are skipped. The bytes are decoded with fromLocal8Bit, because that is what the encoder sees. Duplicates are removed, keeping the order in which each path first appears. A test should check that a sheet named by many entries appears only once, in that first-seen order.